The bulk path honours generator subclasses that override __next__: it takes each value from the subclass's own method, accepts any integer or __index__ object (numpy's integer scalars) from 0 to 2**32-1, and gives clear TypeError and OverflowError messages otherwise. ombrix.random also needs values from arbitrary ombrix generators, but that handling exists only inside the bulk path and cannot be reused. ombrix.random should treat overriding subclasses exactly as the bulk path does, with the same accepted values and the same error messages, so both behave alike and stay alike.

The shared header that extensions include to find a generator's capabilities already decides whether a subclass replaced the step, through overrides_next. What to do once the answer is yes lives only in the bulk path. There, value_to_word turns a returned object into a word, and generate_by_calls calls tp_iternext itself, turning a null result with no error set into StopIteration. ombrix.random now needs that same per-value call. Copying it would let the two conversions and their messages drift apart.

So I move value_to_word into the header next to overrides_next and add a small next_by_call that makes one tp_iternext call and converts the result. The bulk path's inner loop then becomes a call to next_by_call per value. Everything in the header sits in an anonymous namespace. A plain function there that some includer never calls draws an unused-function warning, and not every extension uses all three. Making them inline avoids the warning without giving up internal linkage. I update the header comment to say why they are inline and to list ombrix.random among the users. The bulk version reported overflow through refuse, which is probably local to that file, so in the header I set the errors with PyErr_SetString directly and keep the message text unchanged.

The edge cases carry over unchanged. A Python 2 native int or a long goes straight to PyLong_AsLongLongAndOverflow. Anything else must pass PyIndex_Check and PyNumber_Index first. A negative overflow or a negative value gives "negative value". A positive overflow or anything above 0xFFFFFFFF gives "above 2**32-1". A -1 that comes with a pending error is passed through. Non-overriding generators use the capabilities directly and never reach this code.

Tests should pin these down for both users of the code. A subclass whose __next__ returns a numpy uint32 should be accepted. One returning -1, 2**32, or a string should fail with the exact messages. One whose __next__ raises StopIteration should propagate it. The bulk output for overriding subclasses should be unchanged, and ombrix.random should report the same errors.